The command-line runner drives the benchmark with its own copies of the numbers the GUI and workers use: page and field indices, the 350 ms poll, the first gap of the RAM sweep. It also starts the cache worker by hand. Its RAM passes do not take the RAM worker's turn either: if the claim on the test area fails at that moment, the run dies instead of waiting. I want the runner to share those definitions and that startup path, and to wait for its RAM turn the same way the RAM worker does. A script run should not abort over timing, and the copies should not drift.

Today `recordPageText` watches for page 0, control 139 and, while the fill search runs, prints control 130 beside it. `runCacheSweep` checks control 139 again. `run` reads page 0 for the cache section and the derived sizes. `progressOf` spots the first point of a curve by comparing the gap with -3072 minus the block. The RAM worker keeps its own `FIRST_STEP` of -3072 and its own read and write tab numbers. None of these say what they mean, and nothing ties the runner's copy to the worker's, so a change on one side would quietly break the progress lines or read the wrong page. I will use the shared names instead: `PAGE_CACHE`, `FIELD_FILL_LABEL`, `FIELD_FILL_MODE` from core/pages.h, `RAM_FIRST_STEP` for the gap, and `REFRESH_PERIOD_MS` from workers/refresh.h for the poll. The meaning stays the same.

`runCacheSweep` calls `CreateThread` itself, stores the handle in `bench.hCacheThread`, and exits with code 5 if the handle is null. Thread startup is being reorganised: thread ids are no longer kept, `createWin32Thread` loses its id out-parameter, and creating and resuming are split into helpers. The runner should call `startCacheWorkerThread` so the cache worker starts one way everywhere. One thing differs: a failure is now reported through `failThreads` rather than `printFatal`. I still need to check that the console build turns that report into a clear message on stderr and a non-zero exit, and I should accept that the old exit code 5 may change. While I'm there, the comment describing `runCacheSweep` sits above `PhaseTimes` and `secondsSince`, so I'll move it back above the function it describes.

The real bug is in `runRamPasses`. It clears `cacheBusy`, then calls `tryBeginRamPasses` once and aborts with exit code 6 if the claim fails. The RAM worker never does that. It tests `cacheBusy`, sleeps `RAM_IDLE_MS`, and takes the claim only when a pass is due, waiting `RAM_WAIT_CACHE_MS` and trying again if the cache worker got in first. I'll pull that loop out of `ramWorkerTurn` into `awaitRamTurn`, which returns false when no pass is requested and true once the claim is held. `ramWorkerTurn` becomes a call to it followed by the passes, and the runner calls the same function. I could instead add retries inside the runner, but that would be a second copy of the rule.

`awaitRamTurn` gives up when `ramRestart` has neither `RAM_READ_BIT` nor `RAM_WRITE_BIT`. So before waiting, the runner must store the bits for the passes it was asked to run, built from `options.readPass` and `options.writePass`. `runRamPasses` is only reached when at least one of them is set, so the mask is never empty. If something clears `ramRestart` during the wait, the function now returns quietly without running a pass, so the JSON would lack RAM data. That case is worth a look later. Clearing `cacheBusy` stays, with a comment explaining that without a cache sweep nothing else would clear it.

Other edge cases: the passes still check `options.readPass` and `options.writePass` themselves, and the timing of `phases.readPass` starts after the claim is held, so time spent waiting is not counted. The progress line in `progressOf` has to fire on exactly the gap `ramGapSweep` starts from. Since both now use `RAM_FIRST_STEP - block`, they cannot disagree.

Tests should check the following. The runner's RAM passes wait, rather than fail, while `cacheBusy` is set, and start once it is clear. `ramRestart` holds exactly the requested bits. The first progress line of each curve appears once per block. The fill-search line still reads the label and mode fields of the cache page. `ramWorkerTurn` behaves as before: it does nothing without request bits, and runs read then write when asked.